When a cascade is renamed and the user agrees to carry the new name over to the annotations, the cascade store itself walks the image folder and rewrites the label files. It does this by asking the window for the path box text and the image list. The catalogue should not need to know about image folders or label files. The rewrite should be a clear request to the view. The settings folder should also be described as a data folder, since an installed layout keeps it in a per-user location rather than beside the program.

Today CascadeStore::renameCascade calls its own renameLabelInFiles. That method reads m_view.imageFolderText() and m_view.imageListEntries(), maps each entry to its label file with labelFileOf and pathInFolder, and replaces lines equal to oldName. It keeps each file's encoding and counts the files it rewrites. So CatalogueView exposes two getters that only exist to feed this loop, and the catalogue pulls in boxfiles.h and filelist.h. I'll move the loop into the annotate module as a free renameLabelInFiles(folder, entries, oldName, newName) declared in boxfiles.h. CatalogueView then has one method, renameLabelInImageFiles, which returns the count. MainWindow implements it from the browser's path text and list entries. It keeps imageListEntries as a plain public accessor, no longer an override. The fake views in the tests change to match. The windowless view returns 0, since it lists no images.

I could keep the getters and just relocate the loop. But a single intent-level call is narrower, and test doubles can still reuse the real function. Tests should pin down a few things: only exact whole-line matches are replaced, entries without a label file are skipped, encoding is preserved, and the returned count covers only files that actually changed. The MainWindow constructor parameter becomes dataFolder, with an updated comment. The member is still m_exeFolder for now.